When a student forgets the „;“ after a declaration, the error lands on the wrong line and is not translated. gcc then says "expected '=', ',', ';', 'asm' or '__attribute__' before 'if'", and g++ says "expected initializer before 'if'". These stay in English and point at the next statement, sometimes lines further down. They should read „Am Ende dieser Zeile fehlt ein „;“.“ and mark the declaration's line, as the other missing-semicolon messages already do. Three other common beginner messages also need German text: an int assigned from a pointer, a pointer assigned from an int, and calling a variable as if it were a function.

Today the first rule in the translation table is "^expected (?:',' or )?';' before .*$". It only knows two wordings: "expected ';' before …" and "expected ',' or ';' before …". There is a separate check in compilerDiagnostics that moves the line back to the previous token. It asks whether the message starts with "expected " and contains "';' before". The C declaration wording fails both tests, because there ';' is followed by ", 'asm'". The g++ "expected initializer" has no ';' at all. Neither reaches the later "expected 'X' before 'Y'" rule either, since that rule allows only one quoted token. So both messages come out untranslated, on the line where the next statement begins.

The root problem is that two separate tests describe one idea, and they already disagree about which wordings count. I want a single pattern that both the translation table and the line-moving condition read. A missing ';' should then never be translated on one line and marked on another. The pattern allows any list of quoted tokens joined by ", " or " or ", provided ';' is one of them, or the word "initializer". This covers all four gcc 12 wordings. Adding more substring checks would be shorter, but the two places would soon drift apart again.

I need to watch the edge cases of that pattern. "expected ')' before ';' token" must not match. The quoted ';' has to sit in the list of expected tokens, not after "before", and that message should still reach the generic "Vor „%2“ fehlt „%1“" rule. The missing-semicolon rule stays first in the table, so its wider match takes precedence. "expected initializer" can probably arise for reasons other than a forgotten ';'. Still, for beginners a declaration with nothing after it is the usual cause, so I accept that guess.

The three new translations are simple. "initialization of"/"assignment to '…' from '…' makes integer from pointer" and "… makes pointer from integer" each get a sentence that names both types and suggests a missing „*“ or „&“. They end with ".*$" so the trailing "[-Wint-conversion]" does not matter. "called object '…' is not a function or function pointer" names the variable. I place them next to the existing pointer/integer argument rules.

For tests, each new wording gets a row in compilerMessages_data, with the full gcc message mapping to its German sentence. A data-driven test on the line number is needed too. It feeds compilerDiagnostics an output line with a cache path and a real source, then checks the one diagnostic's line. The cases are:
- A statement followed by a comment, with the error on the next line's "return": this should mark line 2. That probably depends on lineOfPreviousToken skipping the comment, which still needs a look.
- A declaration "int n" followed by a blank line, then "if" on line 4: both the C and the C++ wording should go back to line 2.
- "int x = 5 return x;" with the error at column 15 on line 2: the previous token sits on the same line, so the diagnostic should stay on line 2.
- An unrelated message, "'n' undeclared here" at 4:9: it must stay on line 4, which shows the wider pattern does not move lines it has no business moving.